The printed pay statement has to describe the period its net pay was calculated from. If hours are edited after Calculate, the statement should still show the calculated hours and earnings, not the newly typed ones next to the old net pay. After File > Clear it should show no earnings from the cleared period. Otherwise the statement contradicts itself and can mislead the employee.

From the test's expectations, the statement's earnings lines probably come straight from the live hour boxes, such as txtAmount, while the net pay comes from the last calculation. If I type 50 into the first box after calculating 40 hours at 15.50, line 20 would probably show the new hours beside earnings and a net pay that belong to 40. Clear_All probably resets the boxes but may leave the calculated figures behind, or the reverse, and either way the page mixes two periods. The cleaner fix is to have the print path read a snapshot taken at Calculate time, with hours, rate, earnings and net pay all from that one snapshot, and to have Clear_All reset the snapshot. Checking the boxes for changes and refusing to print is the other route. I reject it because the existing refusal for a non-numeric O.T. box already covers bad input, and a valid edit should not stop printing. I still need to check whether that refusal looks at the live boxes, and it probably should keep doing so.

The test should pin down several things. After an edit, line 20 reads "Regular1 Earning", 15.50, 40.00, 620.00, and line 59 carries 620.00 at column 30. After Clear_All, line 20 shows .00 in all three amounts and the net pay slot is empty. The rate also reads .00 then, so the rate must come from the snapshot too, not from the employee record.